Storing a group of daily files into the price database is slower than it needs to be. The store reads many small pieces of pelinoru.dat one at a time. At commit, the disk flush of pelinoru.dat and the writing and flushing of the replacement text files happen strictly one after the other, with the disk idle while the caller prepares the new texts. The store should spend less time in system calls and waiting on the disk. Crash safety must stay exactly as it is: if any step fails, the files are left as they were.

Today `DatabaseChange` offers only `readPrices`, one read of one range per call, so a store that fetches the original bytes of many record ranges makes one system call per range. `commit` flushes pelinoru.dat, then replaces the texts, then deletes the journal. All of it runs on the caller's thread in sequence, so the flush of the large data file holds up everything that follows, including work the caller could be doing on the new texts.

For reads, I want a gathered variant that takes a list of parts. It sorts the parts by offset and reads neighbours with one `preadv`, sending the bytes between them into a scratch buffer. It takes the vector by value because it reorders it. The cases to respect are these:
- A gap larger than the scratch size, an overlap, or a full vector list starts a new call, and the list is capped at IOV_MAX.
- A negative offset goes straight to `readPrices`.
- A short read, whether from end of file, an interruption or an error, falls back to `readPrices` part by part, so each part gets exactly the bytes `readPrices` would give.
- Without an open file, every part is zeroed.

For the flush, I'll start the fsync of pelinoru.dat on a `std::thread` once the last write is done, through a public call the caller may make early. `commit` starts it itself if the caller did not. The outcome goes into a flag that is read only after joining, so it needs no atomics. While that thread runs, `commit` writes the new texts to temporary files and flushes them. The renames wait until the join reports success, because a text must never point at price data that is not yet on disk.

Every exit path has to join the thread. The destructor must wait for the flush before closing `priceFd_`, and rollback probably must too, since it restores bytes through the same descriptor. That needs a check. If the flush fails, the change rolls back and reports failure.

The test should make each operation fail in turn through the write hook: the journal, the record writes, the price flush, the temporary texts, their flushes and the renames. It should do this both with and without the early flush. Each time, the change must report failure, the files must be unchanged and no temporaries may be left behind. Only a run with no failure may replace anything. Gathered reads should also be checked against `readPrices`.